A new RTP stream's channel only applies its SDP lazily, the first time the mixer pulls audio from it. So when the receiver creates a channel and passes in the stream's first packets, those packets get dropped instead of decoded. The creator needs a way to apply the pending SDP right away, before handing the channel to the mixer.

Today RtpChannel::getData checks m_sdpPending with an acquire load. If it is set, it takes m_lock and calls applySdp, which clears the flag with a release store. That is the only place a pending SDP takes effect, so it runs on the mixer thread. The receiver is about to feed a freshly made channel the packets it held while the stream was on probation, plus its sender report. Until the mixer thread's first getData, those packets meet a channel whose SDP is not applied, and per the header they are dropped rather than decoded.

I move the check-lock-apply block into a public applyPendingSdp. getData calls it first, so the mixer path behaves exactly as before. The receiver calls it before announcing the channel and before replaying the probation packets. I keep the double-checked form rather than locking unconditionally, so getData stays cheap on every tick. A test should create a channel, set the SDP, call applyPendingSdp, depay a packet, and check that the packet is decoded before any getData happens.